The driver file reader, the driver lookup and the last-record-time query only accept a path on disk, so driver data that is already held in memory must be written to a temporary file before it can be read. They should accept either a file or text in memory and behave the same for both: the same records, the same end-of-data rules and the same error messages. The tests should prove this for both kinds of input. Creating a fresh driver file, which holds one all-zero record at a chosen time, also needs coverage, including the case where that time is zero.

At present every reading test in this file hands a plain path to the reader. That includes `reader.open(path)`, the `Lookup` helper built from a path, and `lookup.open(path, model)`. `DriverFileReader::open` takes a `std::string file_name` and stores it in `file_name_`. `open_existing` reopens by that name, and `DriverLookup` keeps the name so that a rewind can reopen the file. So a file on disk is the only way in.

The interface is moving to a `TextSource`. It can name a file or carry text in memory, and its `name()` feeds `file_name()` and the file reported by `EInOutError`. I prefer one source type over a parallel set of `open_text` overloads. With one type there is a single open path, a single reopen path for rewinds, and a single place where the name for messages comes from. I could keep the string overloads and only have the tests write temporary files, but that would never exercise the in-memory path at all.

For the tests, the natural shape is value-parameterised. `DriverFileReading` becomes a fixture derived from `testing::ReaderTest` and is instantiated with `VINDREL_READ_FROM_FILE_AND_TEXT`. Each reading test then wraps its path in `source(...)`, which probably gives a file source in one run and the file's bytes as text in the other. That covers record continuation across lines, end markers in the middle, trailing blank lines, shortened end markers, truncated records, non-numeric tokens, times that go backwards, equal times, non-finite times, missing header lines and uncompared header names, all for both kinds of input. The companion tests for `last_driver_record_time` and the parameter file reader get the same treatment.

Two tests do not fit the parameterised suite. The missing-file case has no in-memory counterpart, because text cannot be absent, so it moves to its own plain suite, `DriverFileMissing`. The editor-line test never opens a reader; it only formats lines and compares them with the golden editor file. It becomes `DriverEditorLines`. It also switches to the snake_case names `driver_editor_names_line`, `driver_editor_units_line` and `driver_editor_record_line`, which those helpers need to carry in the header. The include of `fileio/driver_file.hpp` joins the sorted group of project includes.

Edge cases need care. A rewind must start the in-memory text again from its beginning rather than from where the last read stopped, since `open_existing` now reopens `source_`. `AnEndMarkerInTheMiddleEndsTheData` checks the lookup's `next_time()` after the end of the data, which should cover that. Error messages must stay identical for both inputs, and the tests compare them exactly.

I also want a test for creating a new driver file. `create_driver_file` must leave the caller's driver table untouched, so `drivers[1]` stays 1.5. The file must begin with the expected driver header. Reading it back must give exactly one record, at time 5.0 with every driver at zero, and then the end of the data. At time 0 that single record is all zeros, which is the end marker, so the same file must read as holding no record at all. That subtle case is worth pinning down explicitly.